The resumed-scan test, which checks that a saved and reloaded scan finishes the same way in forward and reverse order, still drives scans through the NTFS-only entry point and the separate NTFS handle on each test workspace. Scanning is meant to go through a file-system-agnostic path, with the workspace carrying its own file-system object. The test should exercise that generic path so it covers the code real scans run through.

Today CheckResumedScanMatches runs three scans over the same disk: a whole scan that counts every run, a first scan that saves a session partway and requests a stop, and a second scan that loads the session, resumes, and must finish. All three call ScanNtfsVolume with source, geometry and store from the workspace plus a dereferenced `ntfs` member that lives on the outer fixture rather than on `ws`. That ties the test to the NTFS-specific entry point and to a fixture field that should not need to exist once the workspace owns its file system.

I'll switch each call to ScanFileSystem, passing `*x.ws.fileSystem` instead of `*x.ntfs`. Options, prepare hooks and assertions stay exactly as they are, because the test's job is unchanged. I won't add a dispatch inside the test or keep both paths. Driving the generic entry point is the point, and any NTFS-specific behaviour belongs behind the file-system object. The third call gets longer, so I'll rewrap its ASSERT_EQ so the format stays within the line limit.

Other places need a look: whatever builds these workspaces has to populate `ws.fileSystem`, ScanFileSystem has to return a result with an `outcome` field, and other tests using ScanNtfsVolume or the `ntfs` member probably need the same change. The test must still show three things. The whole scan sees at least two runs. The first and second run counts add up to the whole count. The deleted entries and lost files from the resumed scan match the whole scan in both directions.